Offset limits accept only plain seconds, so a Nagios-style setup cannot give the usual plugin range syntax (10, 10:, ~:10, 10:20, @10:20) as -w and -c. An unreachable device always counts as CRITICAL. Its NTP check fails with it and also counts as CRITICAL, so one dead device pages twice. Operators who treat unreachable hosts as UNKNOWN have no way to say so. Wanted: -w/-c ranges as well as --warn/--crit, and an --unreachable choice. That choice must also cover the unanswered NTP check of a device that could not be reached. A reached device that serves no time stays CRITICAL.

Today `HealthLimits` holds two doubles, `warnSeconds` and `critSeconds`, and an offset beyond one of them alerts. `ShellFailure` always returns `Unreachable` at `Severity::Critical`. `NtpFailure` takes only the `NtpResult` and returns `NtpKiss` or `NtpUnanswered`, both critical. So when a device refuses the connection and its NTP query also goes unanswered, the result is two critical problems with no way to soften either. The health table test builds its limits with `{.warnSeconds = ..., .critSeconds = ...}` throughout.

I am replacing the two doubles with plugin ranges: `warn` and `crit` of type `PluginRange`, defaulting to `UpTo(1.0)` and `UpTo(5.0)`. I could have kept the seconds and added a separate inverted flag, but the range syntax already covers inside, outside and open-ended bounds, and monitoring users know it. `--warn`/`--crit` stay as shorthand for an upper bound, and the option parser makes each exclude its range twin. In this test file every limit literal becomes `UpTo(n)`, including the default in `Row`. The existing rows then keep their meaning, and their messages (such as "beyond 5 s") should come out unchanged.

For unreachable devices I am adding `Severity unreachable = Severity::Critical` to `HealthLimits`. `ShellFailure` uses it for the `FailureKind::Device` case only. Pending, interrupted runs and local failures stay UNKNOWN because they say nothing about the device. The subtle part is NTP. If only the shell failure followed the setting, an operator choosing UNKNOWN would still be paged CRITICAL by the NTP check of the same dead box. So `NtpFailure` now takes the whole record and gives `NtpUnanswered` the `limits.unreachable` severity when `record.reachable` is false. When the device was reached but serves no time, that is a real fault and stays CRITICAL. A kiss-of-death is an explicit answer and stays CRITICAL too.

The test table needs a helper, `Unreached()`, that makes a device-kind shell failure ("connection refused") with an unanswered NTP result ("no answer"). Three rows pin the behaviour. First, by default both problems come back CRITICAL, unreachable first and then ntp-unanswered. The order holds because the shell problem is pushed first and the sort is stable on severity. Second, with `.unreachable = kUnknown`, both become UNKNOWN in the same order. Third, with `NtpFailed(UnansweredNtp("no answer"))` under the same UNKNOWN setting, the single ntp-unanswered stays CRITICAL. That row guards against the setting leaking onto reached devices.

For ranges I want two rows using `*ParsePluginRange("@10:20")` as the warn limit and `UpTo(30)` as crit. An offset of -15 with ±1 uncertainty falls inside 10..20 by absolute value, so it is a WARNING, and the message has to read "clock offset inside @10:20 s (-15.000 s ±1 s)". That wording differs from "beyond" and is worth pinning. An offset of 9.5 ±1 straddles the 10 edge, so the result must be `offset-uncertain` at OK with "uncertain against @10:20 s". This checks that the uncertainty logic works against range edges, not only against a single upper limit. The code that formats and tests ranges in the rule set needs a look so these messages come out exactly.

Beyond this file, the options test moves its settings tuple to range texts via `PluginRangeText` and adds the unreachable severity. The option parser gains `-w`, `-c` and `--unreachable`, and rejects malformed ranges with a message listing the accepted forms.